In the report designer, the script tab lets someone write Pascal-like event handlers, such as the body of MasterData1OnBeforePrint. Nothing tells them whether that script will actually run until the report is previewed or printed. The designer should be able to check the script in place, using the same interpreter that runs the report, with the template's objects (for example Memo1) known to it by name. It should report either that the script is fine or which line is wrong and why. The messages should appear in the designer in Slovak, like the rest of the UI.

Today the designer can open the script tab and generate an event handler skeleton when an event is double-clicked in the inspector. The test only confirms that the script tab becomes current and that "procedure MasterData1OnBeforePrint" shows up in the editor text. After that the script is just text held in the model, and a mistake surfaces only when the report runs. I want a check action on the designer, which I'll call CheckScript, that returns whether the script compiles. It should also fill a visible message list, ScriptMessages, a QListWidget, so the person sees the outcome.

The check has to use the interpreter that executes reports, not a separate parser. A separate checker would drift from what actually runs. The check must also register the template's objects by name. Otherwise a valid handler such as "Memo1.Text := 'x';" would be rejected as an unknown identifier. For a clean script the first list item should read "Skript je v poriadku.". For a broken one, each error should be prefixed with its line, "Riadok N: ". The line number probably has to be taken from the interpreter's error position and adjusted to the 1-based line of the editor text. The editor text uses CRLF line endings, so counting lines has to handle "\r\n" correctly.

The test fills the generated handler with an assignment to Memo1 and expects success with the OK message. It then sets "begin\r\n  Total := ;\r\nend." and expects failure, at least one message, and the first message starting with "Riadok 2: ". Both edits go through the editor, so the test relies on each edit becoming one undo step in the model. I undo twice to restore the template before the XML checks that follow. That keeps the rest of the test independent of my script changes.